Each style class spells out its properties by hand in several places: equality, assignment, merging, and a raw setter per property that compares, stores and notifies. Adding a property means editing all of these, and the copies already drift apart; the node style's equality, for example, checks alignment a second time in its own way. I want each style's properties declared once, so that equality, assignment and merging behave as they do today and cannot fall out of step.

Today TextStyle::equals compares the customized masks and then each own value whose mask is set. assign copies the mask and every value, and merge ORs the masks and copies only what the other style customizes. Every raw setter returns early when the value is unchanged and otherwise calls changed(). NodeStyle repeats all of this on top of the TextStyle calls, and MindMapStyle probably does the same. The cause is simply that no single list of properties exists.

I will give each class a static properties() tuple. Each entry holds a mask, a member pointer, a getter and a setter, and the shared equalProps, assignProps and mergeProps helpers walk that tuple. The simple setters become one-liners over storeOwnValue. setFontScale and setBorderWidth keep their finiteness checks so they still reject non-finite values. The font is one mask over two values, so fontScale and fontStyle appear as two entries sharing FontMask, in the same order assign used before. TextStyle::properties() has to be protected so NodeStyle can tuple_cat it with the border entries. That also removes the odd duplicate alignment check. NodeStyle still clears CallOutMask after assign and merge, but only when the helper reports that it did something. The null-argument logging has to live in the helpers now, and that still needs a look.

Tests should cover several cases. equals ignores values whose mask is not customized. assign copies the mask and the values. merge copies only customized properties. The font's scale and style travel together. A NodeStyle assign or merge leaves call-out uncustomized. A null argument changes nothing. A non-finite font scale or border width is still refused.